The block-connection benchmark currently measures only a tiny UTXO set: the 100 maturity blocks leave a few hundred outputs per block, the timed blocks spend the oldest coins first, and everything stays in the in-memory cache. That tells us nothing about how validation behaves on a node that has synced far and holds a large set, where spends land at random and coins have to be read back from the store. I want an optional third argument giving a UTXO set size. With it, the benchmark compares validated-inputs-per-raw-ECDSA throughput over that large set with the same run over a small set, and reports peak resident memory.

Right now main generates 100 coinbase-only blocks with coinbaseOutputs set to txs + txs/2, then `blocks` timed blocks of spending transactions. It connects everything through one Blockchain on a temporary DiskDB and prints inputs/s against a slice-interleaved raw libsecp256k1 rate. The generator's Next picks coins from wallet_ oldest first, so the timed blocks spend exactly the outputs that were created earliest before them. Those are all still hot in the UTXO cache. The figure this gives is a best case, and there is no knob to make the set larger.

To exercise a large set I need three things. The first is a way to make the prefix blocks pay many outputs. BlockSpec already accepts a coinbaseOutputs override, so I can give each of the 100 blocks a ceiling of setOutputs / 100. The second is to get spends spread over the whole set. I'm adding a randomSpends option to the generator's Options. It draws rng_() % nextOrder_, takes lower_bound in wallet_, and keeps a coin only if it is spendable and not already taken. The number of tries is bounded at 64 times the wanted count, so a sparse wallet cannot loop forever. The third is to make those coins live in the store rather than the cache, so after the prefix I call Flush() when the run is large, the way a node that has been syncing for a while would have written its cache out.

I'll turn the body of main into a Run(blocks, txs, setOutputs) that returns the input rate and raw rate. A plain two-argument invocation keeps its old behaviour by calling Run with 0. With a set size, main first runs a small set of (txs + txs/2) * 100 outputs, which is the same number the default prefix produces. That run still uses random spends and a flush, so the only difference between the two runs is the set size. The small run is the one to compare against, not the old oldest-first run. The output is the ratio of the two inputs-over-raw figures. Normalising each run by its own raw rate cancels machine noise between the runs.

Memory matters with a large set. The generated prefix blocks are no longer needed once connected, so I reset each one after ProcessBlock; after that only the generator's wallet and the node hold the set. I read peak RSS from getrusage's ru_maxrss, converted from KiB to MiB. It is a process-wide high-water mark, so I read it once after the small run and again at the end. The second figure is a maximum across both runs, not a measurement of the large run alone. Because Run now returns a struct, the early `return 1` on a block error has to become std::exit(1). I also count the prefix's outputs so the generation line prints the actual set size; rounding up in the division means it can exceed the requested number slightly.

Some edge cases. With random spends the generator may come up with fewer coins than wanted, so the existing minimum-transactions-per-block line stays useful for spotting starved blocks. The deterministic seed keeps both runs reproducible. The header comment needs to document the new argument.

To check it, I'd run a small configuration with a set argument. Both runs should connect without errors, the printed set size should be at least the requested value, and the ratio should be printed. Without the third argument, the output should keep the format of the old default run, apart from the added outputs-before-the-timed-blocks count.